Compaction builds the whole topology image in memory before writing any of it out, so every section is held in full at once. On large databases this costs a lot of memory at the point where compaction already uses a great deal. Each topology section should go to disk as it is produced, one file after another in section order, without the whole blob ever sitting in memory. The files, their size and CRC-32C checks, and the list of files to install should stay the same.

Today compact() calls build_topology(db, &places, &edges_left_out) and gets back a blob holding every section. It then goes through blob->sections(), and for each one it calls UncachedFileWriter::write to a temp path, records check_of(bytes) in checks and adds the name to targets. The peak memory is therefore the whole topology image. The writes already bypass the page cache, because nothing reads these files before the next open. The remaining cost is holding the bytes.

I'll give build_topology a sink to stream into, a topology::SectionSink with begin(section), append(bytes) and end(). A small file-local TopologyFileSink implements it. begin looks up topology::kSectionFiles[section] and opens an UncachedFileWriter on that temp path. append forwards the bytes. end finishes the file and takes the size and CRC-32C from the writer's running totals. Only then does it set the FileCheck and push the name onto targets, so a file counts only once it is durable. The writer computes the check from the bytes it actually wrote, so nothing has to be re-read or buffered to produce it.

This needs the streaming interface on UncachedFileWriter: open, append, finish, size and crc32c. It also needs build_topology to accept the sink and call it section by section. I should check whether build_topology still returns the section bytes when a sink is given. The writer's tests should cover four things. First, pieces of any size, including empty ones and pieces that cross buffer or block bounds, must produce the exact bytes, size and CRC. Second, append after finish must fail. Third, a mid-stream write failure must name the file and refuse to continue. Fourth, it must not sync after a failure.